Input that is set aside during a long step goes back to its windows as soon as the last hold ends. Two cases go wrong. If a window was hidden or disabled in the meantime, it still receives keys the user can no longer aim at it. If a modal window, such as a message after the step, is up when the hold ends, the input slips past it into the windows it blocks.

The wanted behaviour: hidden or disabled windows take nothing, input waits until no modal window blocks its target, and code can ask to run once the held input has gone back.

Today the hold works like this. Input aimed at windows during a step is set aside, and once the last hold has ended it goes back in order to those windows, a close included. The only window skipped is one that has been destroyed. That is too generous. A window that has been hidden or disabled still gets the keys even though the window system would never deliver them. And a modal box raised right after the step does not stop anything, because the replay ignores modality. Typed text therefore lands in an edit behind a message the user has not yet answered.

The fix belongs in the replay. Before handing an event to its window, I check whether that window still takes input, meaning it is visible and its top-level widget is enabled. If it does not, the event is dropped, just as for a window that is gone. If a modal window blocks the target, the input is not dropped. It waits and is delivered once that modal window closes. I prefer this to dropping blocked input or sending it to the modal box, because the user aimed those keys at the editor. Waiting also matches the release of a press cut off by a question, which the step tests in the other files need to arrive when the user lets go.

Because delivery can now be deferred, code that wants to act after the user's typing has landed cannot simply run when the hold ends. So I add an after-held-input call, AfterHeldInput, that takes an owner and a function. It runs the function once the set-aside input has gone back. If a second request arrives for the same owner, it replaces the first, so only the last one runs. If nothing is held, the function runs at once. The owner is probably also what makes a request lapse if its object dies first, and I need to decide that explicitly.

The tests should pin each of these down. A hidden window and a disabled window each end up empty while another window still gets its key; I cover both by looping over the two cases. An application-modal QDialog shown after the hold keeps the key back for a short wait, and the key arrives after the dialog hides. For the after-held-input call, nothing runs before the input goes back, only the later request runs, it sees the edit already holding "a", and a request made with nothing held runs immediately. The header comment of the test file needs updating to match.